The CreateViewInfo declarations in the layout item header are badly indented. On the base class, the group, the labeled item, the separator, the image item and the plain item, the second parameter (TkwLayoutGroupViewInfo* parent) does not line up under the first parameter after the opening parenthesis. This breaks the column alignment the rest of the code uses, makes these long signatures harder to scan, and shows up as noise whenever a formatter runs over the file. I want those continuation lines aligned properly, with no change to behaviour or to any signature.

Every CreateViewInfo declaration in the header returns TkwLayoutViewInfoPtr<TkwCustomLayoutItemViewInfo>, and that return type is long enough to push the opening parenthesis far to the right. The continuation line holding TkwLayoutGroupViewInfo* parent sits five columns short of the parameter above it. This holds on the pure virtual in TkwCustomLayoutItem and on the overrides in TkwCustomLayoutGroup, TkwLayoutLabeledItem, TkwLayoutSeparatorItem, TkwLayoutImageItem and TkwLayoutItem. The error is the same everywhere, so the continuation lines were probably indented for a shorter declaration and never realigned. The compiler does not care, but readers and a bracket-aligning formatter do.

One fix the code itself suggests is to restructure the declarations. I could put the return type on its own line, or break right after the opening parenthesis so the parameters get a fixed indent. Either would make the lines shorter. But it would reshape six declarations and their definitions beyond what is needed, and it would depart from how the other long signatures in this code are laid out, which is align-after-open-bracket. The smallest consistent fix is to keep each break where it is and move the second parameter right until it starts in the same column as TkwLayoutContainerViewInfo* container. The virtual keyword on the base declaration shifts its parenthesis differently from the override lines, so I have to align each declaration against its own first line and not copy one indent to all of them.

The out-of-line definitions in the implementation file have the same problem. TkwCustomLayoutGroup::CreateViewInfo, TkwLayoutLabeledItem::CreateViewInfo, TkwLayoutImageItem::CreateViewInfo and TkwLayoutItem::CreateViewInfo each carry a class qualifier, and the qualifiers are not all the same length. So the parameter column is not the same for every definition and has to be worked out separately. I want those fixed together with the header so the declarations and definitions agree. TkwLayoutSeparatorItem's definition still needs a look to see whether it is misaligned too. The bodies stay the same: each still builds its view info through container->Arena().Make, and the group still picks TkwLayoutRootViewInfo when IsRoot() is true.

Nothing changes semantically: the names, the types, the virtual and override specifiers and the pure-virtual marker all stay as they are. So there is no behaviour for a unit test to pin down. The check that matters is that the project still compiles cleanly and that running the formatter over both files afterwards changes nothing in these signatures. I should also confirm the aligned lines don't break a configured column limit. If they do, the formatter would rewrap them, and I would need to settle on the wrapped form instead.